Two test suites each read tab-separated golden files from the tests/golden tree in their own way. The ABI scripted-call test has a private column splitter and a private `\xHH` unescaper. The registration test support has its own loop that opens the file and splits on tabs. The two readers handle edge cases differently: trailing empty columns are kept by one and dropped by the other, and a missing file is reported differently. We want one shared way to read a golden table and unescape its text, so every test that uses these files parses them the same way.

Today the ABI test opens `calls.tsv` under `KORVANDA_SOURCE_DIR` and checks the stream with `ASSERT_TRUE`. It walks the lines, skipping empty ones and `#` comments, and splits each line with a local `columns()` that runs `std::getline` on `'\t'`. Every text cell goes through a local `bytes()`, which replaces `\xHH` with the byte it names. The `golden()` helper in the registration support does almost the same work with its own loop. It throws `runtime_error` when the file is missing and splits with `find('\t')`.

The two splitters disagree. `getline` on a stream produces no final field after a trailing tab, so the ABI reader drops a trailing empty column. The `find`-based loop always pushes the last substring, so it keeps that column as an empty string. The same golden line can therefore give different column counts depending on which test reads it. That is a quiet trap for anyone who adds a row with an empty last cell. It comes from the duplication itself, not from either test's logic.

Fixing one loop to match the other would leave two copies to drift again. The support header `support/fixture.h` is already shared by tests, so I will give it one table reader, `goldenTable(file)`, which takes a path relative to the golden directory. I will also move the escape decoder there as `unescaped`. `golden()` then becomes a filter on the first field over `testing::goldenTable(file)`. The ABI test iterates the rows directly and pulls in `unescaped` with a using-declaration in its anonymous namespace. The local `columns` and `bytes` go away, and every call to `bytes` becomes a call to `unescaped`, for arguments, the post-call string comparisons, error descriptions and rendered results. I will probably also drop the `<sstream>` and `<fstream>` includes here if nothing else in the file needs them. The shared reader should keep the field-preserving split, so `golden()` callers see no change. I need to check whether any ABI row relied on a trailing empty column being dropped.

Some diagnostics change. The ABI loop loses its line counter, so the `SCOPED_TRACE` can no longer say "calls.tsv:N". Instead it joins the row's columns with spaces, which still shows which row failed. The missing-file check becomes `ASSERT_FALSE(rows.empty())`. That catches an empty or absent table unless the shared reader throws first, which is how `golden()` used to behave. I still need to decide which of those `goldenTable` does and make both callers tolerate it.

I also have to carry over `bytes()`'s exact behaviour so the ABI expectations don't move. It only decodes when the text at `i` starts with `\x` and `i + 3 < s.size()`, so a short or truncated escape near the end is copied through literally. Anything that is not an escape passes unchanged. `"(null)"` stays the caller's business: the `text` and `cstr` lambdas still test for it before unescaping. Comment and blank-line skipping must stay in the shared reader, because both old readers did it.

Tests should pin down the shared reader's behaviour. A trailing tab must yield an empty last field, and `#` lines and blank lines must be skipped. `unescaped` must turn `\x41` into `A`, leave an incomplete escape at the end of the text untouched, and preserve bytes such as `\x00` inside the string. After that, the ABI scripted calls and the registration golden cases should pass unchanged. That shows both callers now read the files the same way.